The simulated serial line in our tests depends on a separate chip thread to pick up the host's bytes and put the chip's answers back on the line. When the scheduler runs that thread late, a host read with a short wait finds nothing and the test fails even though the protocol code is correct. Answers that are due later, such as after a baud switch or flash timing, can also turn up at the wrong moment relative to the host's purge. Answers should reach the host as soon as they are due, no matter how threads are scheduled.

Today host_write only queues the host's bytes in m_to_far, each tagged with the current host baud, and notifies m_far_cv. Some far-side thread has to wake in far_read, feed the bytes to the chip, take its output and call far_write before host_read or host_read_until can see anything. Those host reads just wait on m_host_cv until a byte arrives or the time runs out. So whether an answer is there in time depends on when the OS runs the far thread. With a few milliseconds of wait that is a coin toss, and a longer timeout only hides it.

I don't want to solve this with longer timeouts or by having the host sleep or spin until the chip thread has run. Neither ties answers to the chip's timetable. I'd rather let a far side work in the host's own thread. I'm adding an optional sink that host_write calls with the data, length and baud in place of queuing. The sink can feed the chip and deliver any answer due right away before host_write returns. I'm also adding an optional pump that the host side calls whenever it reads, so answers that fell due later get delivered right then. With neither set, the line behaves exactly as now.

Locking needs care. The sink and pump will probably call back into far_write, which takes m_mutex, so neither can run while m_mutex is held. host_write copies the sink and the baud under the lock and calls the sink after releasing it. When a sink is set nothing is queued, so it returns without notifying m_far_cv. pump_far likewise copies the function under the lock and calls it outside. host_read pumps before it locks. If its wait ends with the queue still empty and a pump is set, it unlocks, pumps and relocks, because an answer may have fallen due during the wait. host_read_until now records whether the wait timed out, pumps if the queue is empty, and returns only if the wait timed out and the queue is still empty. That way an answer that became due exactly at the deadline is still collected.

A far side that keeps a timetable still needs its own thread for answers that fall due while the host isn't reading. After the sink feeds the chip, that thread may be sitting in far_read for its whole wait_ms and miss the new schedule. So I'm adding kick_far, which sets a flag under the lock and notifies. far_read skips waiting if the flag is already set, treats it as a wake condition, and clears it after waiting. Because the flag is set under the mutex, a kick that lands before far_read begins its wait is not lost.

The harness has to change with this. It installs a sink that feeds the chip under its own lock, delivers due output, and kicks the far side if the chip still has output scheduled. It installs a pump that delivers due output under the same lock, so answers from both threads reach the line in the chip's order. It clears both on stop, after the thread has been joined. Its run loop then no longer gathers output itself. The link-check code and its tests are being reworked alongside, and they can now use generous timeouts.

Tests should pin down several things. A host read right after a write must see an answer that is due at once, even if no far thread has run. An answer scheduled later must not show up before it is due, and must show up on the first read after it is due. Purges must not swallow delayed answers. A kick must end a far_read wait early. With no sink or pump installed, the existing queued behaviour must stay unchanged.